The editor grid builds its own "MS Sans Serif" 11-pixel font. It leaves out the sans-serif style hint that the windows' font has. Where that font is missing, the grid can fall back to a different face than the forms around it. The grid and every window should share one font definition so they always match.

Right now DavovoApplication::windowFont() builds "MS Sans Serif" at 11 pixels with a SansSerif style hint, and TForm1, TForm3 and TForm4 each call it in their constructors. EditorGrid does not call it. Instead it rebuilds the font by hand with the same family and pixel size but no style hint. On systems without MS Sans Serif, Qt's matching can therefore pick a different substitute for the grid than for the windows. I could just add the style hint inside EditorGrid. That still leaves two definitions that can drift apart, and the forms would keep reaching into the application class for something that is really a platform concern.

So I'm moving the font into a free windowFont() in platform/windowfont.h. I'll delete the static method from DavovoApplication, along with its header comment and the now-unused QFont include, and switch all four callers over. EditorGrid keeps layering NoAntialias on its copy of the font, so the grid text stays crisp. Any other callers of DavovoApplication::windowFont still need a search. A test should check that the returned font has the "MS Sans Serif" family, an 11-pixel size and the SansSerif style hint, and that the grid's font differs from it only in its style strategy.